Each visit to the Save page quietly costs the picture quality. Today the editor replaces the working picture with the quality-100 JPEG it writes for the size figure, so leaving and returning compounds the loss, and even "None" visibly smears red-on-blue edges. The key release of a shortcut that lands focus on the compression slider, or an arrow key that cannot move it, runs a compression nobody asked for. "Compressed:" can show a size for another picture or quality. Saving onto a folder, a pipe, a missing folder or another user's link asks about replacing before failing vaguely. A bare save name ends up in the working directory. Unreadable or cut-short pictures and a broken work file are not explained. Wanted: Save-page visits are free, compressions happen only when the user asks, and every refusal names the file and the reason.

Right now savePageKeepsThePicture pins down the loss. It reads cmprtemp.jpg back through a TPMultiImage and requires both the view and, after btnText1, the base to equal that re-read JPEG. So the test treats "the picture becomes the quality-100 file" as correct. I want the reverse. The size label still reports the quality-100 file, but the view and the base stay the lossless picture as loaded, and lblCompSize stays empty until a preview has actually been made. I am rewriting that test first, because it is the one that would otherwise defend the bug.

For the new tests I need a picture where damage shows. Quarters of flat colour hide chroma subsampling, so I draw red bars on blue and measure PSNR over red, green and blue, returning 99 for identical pictures. Repeated Ctrl+S and Ctrl+T visits must leave the view at 99 and the base equal to the source, record no actions and open no dialogs. A GIF saved afterwards must equal the source. Compressing at "None" means clicking the slider at its left end. That should keep quality 100 and clear 40 dB, which depends on the encoder keeping colour at full resolution at quality 100. The library's own test checks that separately.

The shortcut bug only shows if key events travel the way a real keyboard sends them. A QTest key click delivers press and release to the same widget. In real use, the release of Ctrl+S goes to whichever widget has focus after the page change, which is the slider. So my typeKey helper sends each press and release to QApplication::focusWidget() at that moment. With that in place I cover four cases: Ctrl+S from the Text field, Ctrl+S from the Height field, Ctrl+Z after a drag, and Ctrl+S after a drag. Only the last should leave a "Compress" step. Leaving the page must record nothing more, and closing must not ask. The slider itself will probably remember which keys actually changed its value while it had focus, and preview only on their release. That is narrower than ignoring all modified keys, because Tab and arrows that hit an end must also stay silent. The data rows check this. Right, Right twice, PageDown and End lead to 99, 98, 90 and 5 with a sized preview. Left and Home at "None" stay at 100 with no preview file. The window has to be active for focus to behave, hence activate().

For the "Compressed:" label I check the moments where it could go stale. It must be blank after another picture is opened on the page. Going to GIF and back to JPEG must give a fresh preview whose size is shown. Leaving the page and coming back must blank it again.

Saving needs a check of the target before the replace question. A folder, a pipe made with mkfifo, or a missing parent folder must each produce exactly one error dialog, with the exact texts in the data rows, on every attempt. The Resize step must be kept. Another user's link inside a sticky shared folder has to be refused naming the link and its owner. Setting that up needs lchown to uid 65534, so the test skips unless run as root. It also checks that the linked file is untouched.

A bare name must resolve beside the loaded picture, so I change the current directory elsewhere and check that nothing lands there. Loading a pipe must name it as "a pipe, a device or a socket" and keep the old caption. A half JPEG must load with the "only the top part could be read" message while keeping the red top. Finally, a non-empty folder at the work file's place cannot be removed or written, even by root. That must be reported on entering the page and reported again on Save, and no stale file may be written in its place.